Nothing currently pins down what a calculation does when the active filters discard every bet. That case should be rejected with error message 12. Both bet counts should read zero, and the per-filter elimination counters should stay coherent: each switched-on filter's counter is visible, even one that removed nothing. The previous conditioned and reduced tables must survive untouched, and no calculation may be left marked as running. Users must not lose their last good result because of an impossible filter setup.

`Calcular` is covered for successful runs and for some rejections, such as an exact number larger than the conditioned system. The empty-after-filters path is not. That path is subtle. A rejection could wipe `SistemaCondicionado` and `SistemaReducido`, leave `CalculoEnCurso` set, or report filter counters that match neither the user's settings nor what happened. I want a test that fixes the expected behaviour before anyone touches that code again.

The setup reuses the session from the neighbouring test: numbers 1 to 6 marked with {2}. A first `Calcular` must finish `Hecho`, and I copy both tables right after it. Next I switch on parity and ask for exactly five evens, which cannot happen when the six marked numbers are 1 to 6. I also switch on the sums filter and set its range to exactly 15. The expected `EliminadasPorFiltro` values are 6 for parity and 0 for sums. I expect parity to remove all 6 conditioned bets, the count the earlier test shows for this marking, so nothing is left for sums. That relies on the filters running in order, which probably holds, but the engine still needs a look.

The test asserts `Rechazado`, `TipoMensaje::Error` and `Mensaje(12)`. It also checks that both counts are zero and that `SistemaCompleto` is false. `contadorFiltroVisible` must be true for sums, which is on but removed nothing, and false for decades, which is off. Finally, both tables must equal the saved copies and `CalculoEnCurso` must be cleared. If the engine fails any of these, that is the part to fix. The test describes the behaviour users should get.